The sim runner can replay a battle from the settings window, but only for some of the window's boxes. It has no way to ask for a brawl (both sides dealt a chosen number of cards, every character at 99 HP) or a challenge (the computer dealt extra cards). So any battle played with those boxes ticked cannot be reproduced headlessly. The runner should accept `--brawl N` (1 to 30) and `--challenge N` (0 to 30), mean by them exactly what the window means, and reject bad values the way it rejects other bad arguments: one error line and status 2.

Today the options parser knows seed, team, names, turns, turn limit, stage, plan size, event mode, event rules, data and deep trace. Any other argument is refused as unknown. `main` then builds a `battle::GameOptions` by hand from those fields. `battle::GameOptions` already appears to carry `brawl`, `brawlCards`, `challenge` and `challengeCards`, so the battle side likely handles both modes already. The gap is that the runner can never set those fields. I add two optional ints to `SimOptions` and parse them with the existing `parseNumber`, bounded at 1..30 for the brawl and 0..30 for the challenge. Each gets its own one-line error message.

Rather than grow the inline block in `main`, I move the translation into a `gameOptionsOf(const SimOptions&)` next to the parser. That keeps `main` short and lets the mapping sit beside the options it reads. Both modes can be given together, just as both boxes can be ticked. I set both flags and leave the choice to the battle, which lets the brawl win. I should not quietly drop one of them in the runner.

The HP side is subtler. Setting `game.brawl` may make the fighters 99 HP inside the battle. But the window's match start also writes the brawl's HP into the character record, and scripts read that record directly through their P table. If I only set the flag, a script would see 99 in its H table and the original value in the record, and the headless run would differ from the window's. So `seatTeams` has to take `PersonInfo` as mutable and write "99" into the `personhp` cell for each seated slot when a brawl is on. It must do this before the fighter is built from the record. "99" should be a single named constant rather than a literal scattered about.

For tests, the bad-argument table gains `--brawl 0` (below the minimum) and `--challenge x` (not a number). The real pin is a probe character with `personhp=10` and a passive script. At the first move step (V(9) = 1) the script sends a message with its H table HP, its record's HP cell, both hand sizes V(19)/V(20) and both hands V(2)/V(4).

The test runs one turn of a one-character team under four settings. With no options I expect 10 HP, size 5/5 and hand 6/6; the hand is one more than the deal, for the turn's event card. With brawl 7 I expect 99 HP in both the table and the record, and 7/7, 8/8. With challenge 3 the computer side alone grows, to 5/8 and 6/9. With challenge 3 plus brawl 1 the brawl wins: 99 HP and 1/1, 2/2. That fixes the deal counts, the record write, and the priority rule in one place.